Animated GIF loading is only tested on an animation whose screen is opaque in every frame, so nothing shows that transparency survives frame compositing. A GIF whose first image leaves holes, is wiped by a "restore to background" disposal and then has something small drawn on the cleared screen should give frames that are transparent where nothing was drawn, with masks that agree. The test should cover such an animation and check each frame's mask as well as its image against a hand-composited single-frame load. That keeps transparent sprites from regressing silently.

The current `GifFramesFollowTheirDisposal` test builds one 4 x 2 animation from `DisposalGif()`. It holds a table `Composited` with four hand-composited screens of palette indices, one for each frame. For each option field ("frames=all", "frames=4", "frames=2;shade=palette") it loads the GIF and checks the frame count and `SourceSize`. Except in palette-shade mode, it then compares every `frameImage(k)` with a single-frame load of a PNG built from the matching screen. `Screen` makes that PNG as `Format_RGB32`, so the reference can never hold transparency. Masks are not compared at all.

So a mistake in how transparent pixels move through disposal would go unnoticed. That covers the first image's transparent holes, the wipe to a clear screen under disposal 2, and a partial frame drawn on top. I want a second animation. Its first frame is a full 4 x 2 image with transparent index 0 in the middle columns and disposal 2. Its second frame is an opaque dark pair at (1,1), size 2 x 1. By hand this gives "1tt1"/"1tt1" and then "tttt"/"t22t". I am assuming the disposal-2 background is transparent here. That is what the loader should do when the first image is itself transparent, and the test pins it.

Rather than copy the test body, I will make it data-driven. An `Animation` struct holds a GIF builder and a list of screens, and an `Animations` array holds both cases. Screens become `QList<const char *>` so each animation can have its own frame count. `Screen` takes that list, switches to `Format_ARGB32`, and maps the letter 't' to `qRgba(0,0,0,0)`. The opaque disposal case still compares equal, because its pixels are fully opaque either way. The explicit field "frames=4" has to follow the animation's length, so I build the fields as `QByteArray`s, with "frames=" plus `QByteArray::number(frames)`. The streamed messages then need `.data()`.

I keep "frames=2;shade=palette" for both animations. The transparent one has exactly two frames, so the count check still holds. In that mode the test still only checks the count, as before. `count` falls back to the animation's own frame count when `options.frames` is 0.

Beyond the image, each frame now compares `frameMask(k).rows` with the single-frame load's `Mask.rows`. This is the part that really pins transparency: holes must become mask gaps that match what a still PNG with alpha would produce. I should check that `frameMask` and `Mask.rows` exist as I expect on the sprite types. If they don't, the loader side needs that accessor too.

Two other tests use `Composited[0]`: the single-first-frame test and the refusal test's "still.png". They move to `Animations[0].screens[0]`, which is the same screen. They now produce an ARGB PNG instead of RGB32, but since every pixel is opaque, the loaded result should stay the same. Both animations write to the same "anim.gif" and "f%1.png" names inside the loop. That is fine because each write replaces the file before it is read.